Today, when the program exits while an alert mail is being sent to a slow or silent SMTP server, shutdown blocks until that send finishes or times out. Mails still queued are dropped with no trace in the log. The test mail from the Options window cannot be broken off either. Exit should give queued mails a short grace period, then cancel whatever is still being sent. Each abandoned mail should be logged as a cancelled mail error, so that closing the program never hangs on the network.

Right now the AlertMailer destructor sets stop_, clears jobs_ silently and joins the thread. If the worker is inside smtp.Send() against a server that has gone quiet, the join waits as long as the socket does. sendTestMail and sendAlertMail each build a CSmtp on their own stack, so no other thread can reach them. CSmtp already has a Cancel() that ends a pending wait. What is missing is a way for another thread to find the client that is currently sending. I'll add a small canceller object guarded by a mutex. A scoped Sending registers the client for the duration of the send. A cancel() arriving before registration is remembered, so a later client gets cancelled the moment it registers. That closes the race between popping a job and starting to send. The scope's destructor sends QUIT while the client is still registered, so a hung QUIT can be cancelled too. An ECSmtp thrown from that QUIT is swallowed, because the mail already went out. I prefer this to detaching the thread or shortening socket timeouts: it keeps ordering and a clean join.

The header gains a mutex include, the canceller class, and a shared printMailError so the "Error: <text>." format lives in one place. sendTestMail takes a canceller, and its callers and tests need updating. AlertMailer gets finish(clock, graceMs). It polls idle() until the grace runs out, then stops. Stopping cancels the send in progress and logs one SMTP_E_CANCELLED per dropped job. Tests should check that Cancel ends the wait at each point where a server can fall silent: the greeting, the TLS handshakes, and the reply to MAIL FROM.